Stored recording paths are only recognised when they sit under a year folder from 2010 to 2020. Rows from 2021 onward, like D:\Gravacoes\2024\05\14\ramal2001.wav, map to nothing, so those recordings cannot be found or played. Any year up to the present, and one past it, should count. Whatever a database row contains, the file it resolves to on this computer must stay inside the configured recordings directory. The fuzz check should hold both rules.

Today the fuzz harness's hasYearLevel walks years 2010 to 2020 inclusive, which copies the old fixed range in the mapping code. Once the year range follows the clock, with a first year and a lastYear() that the tests expect to be the current year plus one, a fixed 2020 in the harness would disagree with map for any level from 2021 up to lastYear(). I plan to read both bounds from RecordingLocation (kFirstYear and lastYear()) so the oracle and the code under test cannot drift apart. I am not copying the numbers again, because doing that is the very cause of this drift.

The harness currently checks only the Windows-style location and its forThisSystem form: same length, no backslashes. The callers are moving to a resolve step that returns the location together with a kind and a concrete path, and SearchPage now plays location.path directly. So that path is the thing that has to be pinned down. For every input, resolved.location must equal map's result. The kind is None exactly when the location is empty. A LocalFile path must pass isInside against the directory, contain no "." or ".." level after splitting on '/', and contain no backslash.

For any other kind, the path must be empty unless it is a WebAddress. The header comment should also state the new guarantee, that the resolved target never leaves the recordings directory. The unit tests carry the concrete year cases: this year and next year map, the year after does not, 2009 does not. They also carry yearsFollowTheClock with an explicit last year.